The no-change backup benchmark needs updating now that pruning is recorded. Once a day's pruning has been recorded, later passes skip walking the version area. The current benchmark runs many passes in a row, so after the first one the full-area case no longer measures the walk. Its header comment also still says pruning walks the area once. I want the benchmark to keep timing the walk through a full area with 100,000 versions, separate from the ordinary no-change pass that the record spares. I also want the description at the top to match how passes behave now.

Today NoChangePass takes two flags. One, versions, says whether versioning is on. The other, area, says whether the 100,000 versions stay in place or get parked. The function then calls RunBackup in a plain loop. With the pruning record in the engine, the first iteration prunes and writes the record. Every later iteration finds the record and does not walk the area. So versions_on_full_area now mostly measures a pass that skips the walk. That is worth keeping, because it is what a real second pass of the day costs. But the walk's own cost has dropped out of the numbers, and the file-level comment claiming pruning "walks it once" is now wrong.

I'll add a third parameter, walk. When it is set, each iteration removes the record before running the backup, so every pass behaves like the first of the day and walks the area. The removal happens between PauseTiming and ResumeTiming so the delete is not counted. The removal goes through CPruneRecord::Drop with the backup root as a string. This probably needs the new PruneRecord header from engine, and I should check that Drop exists with that signature and keys on the same path the backup writes. I prefer this to deleting a file by hand from the benchmark, because the benchmark shouldn't depend on where or how the record is stored. I also prefer it to a separate benchmark function, because the pass setup and the counters are identical.

The existing captures get false for walk, and a new versions_on_full_area_walked capture passes true, true, true. Walking with no versions or with a parked area would show little, so I don't add those combinations. One edge case: the first iteration of a non-walk run may still walk if no record exists yet. Google Benchmark's iteration count should bury that, but the comment should say the record spares the later passes, not all of them. Pausing timing per iteration adds some overhead. It should be small next to a 100,000-file pass.

The header comment needs rewording. The scans never enter the area. Pruning walks it only on the first pass of the day, and one benchmark times that walk by dropping the record before each pass. The checks I care about are that the walked variant is clearly slower than versions_on_full_area, and that versions_on_full_area ends up close to versions_off_full_area.